The process-wide statistics don't show which filters are refusing requests. An operator can't see how often each filter blocks traffic without grepping the access logs. Add a per-filter tally of refused requests to the global stats, alongside the existing hosts, mimes, users and IP address counters.

Global stats today set up share groups (DNS cache, cache, cache refresh, connection pool) and bounded groups for hosts, mimes, users and ip addresses. Entries in the bounded groups are created on demand through count_both with StatChange::add_creating, as statincr_users does. I'll add a bounded "blocks" group keyed by the filter label and expose an incrementer next to statincr_users. It takes a filter name, ignores an empty one, and touches only the process-wide set, so it passes nullptr for the rule.

I could call it from each filter that refuses, but that spreads the logic and risks missing a filter. The log entry is the one place every request ends up, and it already carries filter_name and the cache code. So the log entry counts when the cache code is TCP_DENIED and the filter name is neither empty nor "-", then writes both logs. That means adding the stats include there. The log line builders also move their newline from the front of the record to the end, so I'll check that the writers and any readers of those logs still agree on record separators. A test should check that one denied request with a named filter adds one to that filter's "blocks" counter. It should also check that allowed requests and denials with "-" or an empty name add nothing.